The "Q" quick-access button in the copy/move destination dialog pops its folder menu at the centre of the dialog instead of under the button. Other dialogs with a "Q" button should be able to offer the same list of folder-tree quick-access folders without copying the code.

Today DestinationDialog::showQuickAccess builds a QMenu itself. It reads DrvView QUICKACC_0 through QUICKACC_9, using its own kQuickAccessCount of 10, and skips the empty entries. It then pops the menu at mapToGlobal(rect().center()), which is the middle of the dialog, not the button. That placement is the bug. Keeping the logic private to the dialog is also why any other dialog would have to copy it.

I'll move the menu into the shared dialog-support header as a free function. It takes the button, the SettingsStore and a callback that receives the chosen folder, and it opens the menu at the button's bottom-left corner. The destination dialog then passes its button through a lambda and sets the combo text in the callback. The slot signature changes to take the button, so the header declaration changes too, and the count constant moves into the helper. A callback is better than passing the combo directly, because other dialogs may fill in different widgets. When every entry is empty, nothing should show. A test should pin down which keys are read, that empty entries are skipped, that the callback receives the exact folder text, and that no menu appears when the list is empty.